Training that reads its corpus as a stream of text items in memory, rather than from files, has no fitting progress phase. Today the counting phase is measured only in bytes of the corpus. The counting should instead be shown in items, with a running byte figure beside it, so that users can follow a long in-memory training run.

Today `describe` maps the three phases, `CountingWords`, `CountingPairs` and `Merging`, to a name and a `ProgressUnit`. Counting words is measured in bytes. `TrainingMonitor::begin_phase` resets `done_` and hands the description to the display. A stream of Python strings has no known byte total up front but does have an item count, probably from the iterator's length when there is one. So I want a new phase, `CountingItems`, that reuses the user-facing name "counting words" but uses the new `ProgressUnit::TextItems` unit. The rate and time left then come out in items, and the bytes seen so far appear as a side figure.

That byte figure lives in a new atomic `bytes_beside_` on the monitor. `begin_phase` has to zero it alongside `done_`, or a leftover value from an earlier phase would show up on the new line. The display also resets its own copy when a phase begins. A test should check that a fresh `CountingItems` phase reports zero bytes after a previous phase set some, and that `describe` gives the new phase the same name but the items unit.